Random UUIDs can collide across processes. Today every identifier comes from a generator seeded once per process from a single 32-bit value, so different processes can produce the same sequence. A forked child also repeats its parent's identifiers. Identifiers must be unique across processes and forks, so each random UUID should come from fresh system randomness, not from a per-process generator state.

At present, Uuid::random keeps a static std::mt19937_64 behind a static mutex, seeded once with a single std::random_device value. Each call draws two 64-bit numbers and spreads them into the sixteen bytes. The seed is only 32 bits, so the number of distinct sequences is small enough that separate processes can repeat one another. A fork copies the generator state, so the child replays the parent's identifiers exactly. Reseeding more carefully would not fix the fork case. I'll ask the kernel for all sixteen bytes on every call with getrandom. That removes both the shared state and the mutex.

getrandom can return fewer bytes than asked, or fail with EINTR, so I loop until the buffer is full and retry only on EINTR. Any other error, for example ENOSYS on an old kernel, ends the loop. After that I fall back to a local std::random_device, which gives 32 bits per call, written four bytes at a time. Sixteen is divisible by four, so the indexing stays in bounds. The existing version and variant handling after the byte fill still needs a check. A test should confirm that consecutive IDs differ and that the version bits are still set. It should also confirm that a forked child's ID differs from its parent's.